The main window has no way to reach the user guide or the product's template web page. Users expect a "帮助文件" and a "网站模板" command that open those pages in the browser. Tests must be able to check this without a real browser launching.

The Session struct already holds the hooks the window uses to reach the desktop. openFolder is a std::function that main fills with QDesktopServices and tests replace. makePlayback works the same way. The two new commands need the same kind of hook for web pages, so I'm adding openPage, taking a QUrl. Main wires it to QDesktopServices::openUrl, and the UI test fixture records each call in openedPages. Calling QDesktopServices straight from the window would pop up a browser during tests and leave nothing to assert on.

The pages also need a location. helpFolder says where the installed guide and template page live. Empty means the "help" folder beside the program, so production usually leaves it unset. templatePage overrides the template page's address. Main fills it from a --template-page option through QUrl::fromUserInput. Tests should pin down that each command opens exactly one page, that it is the installed file by default, and that it is the override when one is set.